Account handling (creating an account, reading the account and preferences records, plan caps, and the loose-draft cap check) talks straight to the SQL database, with inline SQL and positional row reads. The aim is for these account operations to go through a storage layer instead. Callers should not depend on table layout or column order, and the way data is kept can change without touching account logic.

Today the account header declares createAccount, accountRecord, preferencesRecord, planCaps and checkLooseDraftCap as taking a Database&. In the implementation, createAccount runs a transaction that selects users by email, inserts a row and returns lastInsertId. preferencesRecord reads paper, paper_updated_at and ask_before_run by column index. That ties account logic to the users table. Sibling code is moving the same way: drafts are becoming typed Draft and Version objects, and sign-in is moving to storage.accounts().credentials. So this header should take Storage& and include the storage header in place of the database one.

createAccount keeps hashing the password before the transaction starts. Inside it, storage.accounts().create should answer nullopt when the email is taken, as the old SELECT did. preferencesRecord still has to answer an empty object for a missing account, give null for updatedAt when it is unset, and leave askBeforeRun out when it is absent. Every caller, planCaps and checkLooseDraftCap included, needs switching to context.storage(). I'd pin that down with tests: a duplicate email yields nullopt; preferences round-trip with and without askBeforeRun; the loose-draft cap still refuses at the plan limit.